After the first import, a library refresh rebuilds the song, artist, album and genre lists once per page. The next page's import should not have to wait while the previous page's lists are sorted, published and reloaded. Those two pieces of work should overlap. Each reload must still show exactly the pages written before its rebuild began, never part of the page being imported. The lists rebuilt together must also agree with one another. This matters because sorting large lists stretches a paged refresh for no reason.

Today RebuildSongs and RebuildSections call rows.Rebuild. That holds the list's own rebuild mutex for the whole rebuild: bringing the rows up to date under the monitor, sorting, and getting the generation number. Only then are the results published and the list reloaded. Anything that runs "rebuild, then continue importing" therefore waits for every list to be sorted. If the lists were rebuilt one after another while writers went on, each could reflect a different moment of the database.

My plan is to split a rebuild in two inside IncrementalRows. Take brings the reports in, or reads the table, under the monitor and returns an Update that keeps the rebuild mutex. Update::List merges and sorts later, then releases the mutex. Note touches only the reports under the monitor, so writers are not blocked while an Update is held. AppState then gets a combined rebuild. It takes songs, artists, albums and genres in that one fixed order, which becomes the documented lock order. It then calls a callback signalling that the lists are up to date, and only after that publishes and reloads. The refresh code probably needs to use that callback to let the next page start; I still need to check that path.

Edge cases: if an Update is destroyed without being listed, the reports it consumed sit in no kept row. Its destructor must Forget, so the next rebuild reads the table. If List throws, the next rebuild reads the table too. Tests should cover both halves. In IncrementalRows, a commit made after Take must be missing from that listing and present in the next one, and a dropped Update must leave later listings equal to a fresh read. In the concurrency test, a paged demo of 360 songs in pages of 120 with the download flag set should reload with 120, 240 and 360 songs. Each reload but the last should see the next page's rows land in the table while it waits.